When the extract command-line tool is given a PDF it can't open, the error only names the file (a truncated PDF just reports "cut.pdf"). Users can't tell why. The message should say whether the PDF is damaged or incomplete or is protected by a password, and still exit with status 2.

Today the exitStatus test for a truncated PDF only checks that stderr mentions "cut.pdf", which matches what the tool prints: a generic failure carrying the file name and nothing about the cause. A damaged file and an encrypted one probably come out as the same load failure, so the user can't tell a bad download from a locked document. I want the error to name the cause. The PDF loading path probably needs to tell these cases apart and pass a reason to the CLI's fail() path. The exit status stays 2 in both cases.

The test should pin this down. The truncated case should expect "damaged or incomplete". A new row should load the AES-256 locked fixture under tests/picture/fixtures with --print-level and expect status 2 and "protected by a password". Nearby, the level-too-steep messages now format the angle with QString::number(…, 'g', 6) instead of degrees(). The "--level -10.5" row still only expects "more than 10", so that row should still pass.